After a state load, the host wrappers are told of parameter values from whatever thread did the loading. They are told inside the per-parameter read loop, while the audio is suspended. When a preset or the initial state is loaded on a worker thread, the announcement reaches the wrapper off the message thread. A host's own state load also needs its announcement to arrive within that call, so the wrapper knows the values are not user edits. Hosts should reliably read the loaded values (for example "Output Gain") after every kind of load, on the appropriate thread, without the preset being marked modified.

Right now `readTree` does two things per parameter. It calls `setValue` and then immediately calls `sendValueChangedMessageToListeners`, wrapped in `readingParameters = true/false`. That means the host wrappers hear each value inside the suspend scope and on whatever thread called `readState`. `setStateInformation`, presets, A/B switches and the initial state all go through that one `readState (data, size, true/false)` path, so nothing tells a host load apart from the others. The new tests put it this way: a worker thread loading a preset should never announce there, because the VST3 wrapper would hand the change to the audio callback. A host's own load, though, has to announce on its own thread before returning.

So I move the announcement out of the loop and into `applyState`, after `endSuspend`. It happens once, for every parameter, in a new `announceParameters` that still sets `readingParameters` so the preset isn't marked modified. `applyState` gains an `Announce` argument. `onCallingThread` announces right away. `fromMessageThread` announces right away if we're already on the message thread, and otherwise calls `triggerAsyncUpdate`, with `handleAsyncUpdate` doing the announcing. To get that, `ProcessorStateKeeper` inherits privately from `juce::AsyncUpdater`. I prefer this to a `callAsync` lambda because the keeper can cancel a pending update in its destructor, and several quick loads collapse into one announcement of the current values. The public `readState` keeps its signature and uses `fromMessageThread`. A new `readHostState` uses `onCallingThread`, and `setStateInformation` switches to it. `readStateWithFades` passes `fromMessageThread` explicitly.

Edge cases. If the tree is invalid (a custom format or garbage) or has no "Parameters" child, I skip the announcement, because no values were read. The destructor has to call `cancelPendingUpdate` so no callback runs after the processor is gone. Announcing after `endSuspend` also keeps listener callbacks out of the suspended region, except in `readStateWithFades`, whose outer suspend is still held when a load on the message thread announces. I still need to check that nothing else relied on the per-parameter announcement happening inside `readTree`.

The test should attach an `AudioProcessorListener` and record each value for parameter 0 along with its thread. It should cover a host load on a host thread (same thread, not the message thread), a host load on the message thread, a preset loaded on a worker and on the message thread, an A/B switch, and the initial state applied from a worker. In every case the announced value should be the loaded one (0.7), and `activePresetModified` should stay false. Separately, the host harness should check that an LV2 or VST3 host reads the recalled "Output Gain" level after a load.